When the terminal talks to a printer over TCP and waits a long time for the first byte of an answer, a request to close cannot be honoured until that wait ends. The TCP link should let the wait be broken into short slices, the way the serial link already does, so a stop is noticed promptly. A byte that arrives must still end the wait exactly as before.

Right now TcpBackend::read arms one deadline for the full firstWaitMs, and then uses the gap wait between bytes. The caller has no way in between to check whether the user wants to stop, so a long first wait blocks that check. The interface the backend overrides appears to have a sliced read, and SerialBackend seems to carry a WaitSliceMs slice length. My plan is to move the loop into a private readFor that takes a slice length. The first deadline becomes the smaller of firstWait and that slice. read keeps its present behaviour by passing the whole firstWaitMs as the slice. readSliced passes SerialBackend::WaitSliceMs.

The out value slicedAfterMs should say "nothing yet, wait cut short after this many ms". That should only be set when nothing arrived, the socket is still open, and the slice really was shorter than the full wait. Otherwise it is zero, so the caller can tell a finished timeout, or a loss, apart from a slice ending. Bytes carried over from before a close still count as data. I am not adding an override for the other methods. The test opens a connection to a listener. An empty sliced read should return nothing with slicedAfterMs equal to WaitSliceMs. After the far end writes two bytes, repeated sliced reads should return those bytes with slicedAfterMs equal to zero.